Keyboard shortcuts don't work while a control inside one of our windows has the focus. The focused control eats the key before the window ever sees it. Application code needs a way to catch keys like F5 or Ctrl+key for a whole window, whatever control is focused, and to stop a key from reaching that control once it has been handled.

The window thread's message loop takes each message from GetMessageW. It first lets moveFocusByTab handle Tab navigation, then translates and dispatches everything else. A WM_KEYDOWN goes straight to the focused child, so the top-level window gets no say. I'll add one more step right after the Tab check. It is a helper that sends a private message, kShortcutMessage, to the root window, carrying the virtual key and the focused hwnd. If the window answers 1, the key is consumed and the loop skips TranslateMessage and DispatchMessage.

I use SendMessageW rather than a hook or subclassing each control, because that keeps the offer inside the root's own handleMessage on the same thread. Only WM_KEYDOWN is offered, and only when msg.hwnd is the root or a child of it, so keys for other windows on the thread pass through untouched. The window side has to answer 0 when there are no listeners. It also has to record lastKey_ and the focus, and report whether a listener took the key. Tests should check that a taken key never reaches the control, that an untaken one still does, and that Tab handling still comes first.